When a history (control chart) is opened, every reading of the characteristic is walked in order to work out its moving ranges. On a plant's server holding many stations' readings, this is slow. It also mixes the stations' sequences together. Each reading should carry its moving range, taken within its own station's sequence, so that a history reads it directly. Existing databases should be brought up to date too.

Separately, connecting to a plant's server depends on loading libpq at runtime. Programs should reach the server through Qt's driver alone.

Today a StoredPart carries only the station's local number and the measured part, so a history has to order the readings and take the differences between them itself. I want to work out the moving range once, when a reading is stored. It is the distance from the station's previous value of the same characteristic in the same plan, passing over errors, and I also keep when that previous value was measured. I am adding a MovingRange with an optional range and an optional previous time. The range is empty for a station's first value and for an error. StoredPart gets one MovingRange per reading, in the readings' order. A history then sums the ranges whose earlier value also lies in its time range, and needs no ordered pass. On the server, each station's ranges are the ones its local file computed, so stations that measured alternately do not interleave. Schema version 2 adds the columns and fills them for existing readings with a window partitioned by station, plan and characteristic. It also replaces the server's history index with one covering what the history reads. A test should migrate a version-1 plant where two stations measured in turns and check that each station gets its own ranges.

openPlant currently takes a cancel file descriptor, checks that libpq is available, and asks libpq through a second connection whether the server wants a password. I am dropping both. A probe now reports whether a server answers at all, and it is given the address's endpoints. Finding the server and logging in each give up after the timeout, and libpq's connect_timeout in the address bounds the login. Callers that pass cancel still need updating. The address parser should keep a user's own connect_timeout and tcp_user_timeout.